The file-name helpers live under model and the binary-image code lives under output. Decoding and reading the same files has no natural home beside them. Both should sit together in one format area, so that writers and readers of the on-disk layout share a single place and include paths.

Today the writers, the run logic and the tests include "model/nomi.h" for file names and "output/file_binari.h" for byte images. A new reader header that decodes cells, points and the plan needs both the names (tipo_file) and the layout it inverts. Leaving the pieces split between model and output would scatter one file format over three directories. So I am moving them under format as "format/nomi_file.h" and "format/file_binari.h". I am not adding a third location for the reader or making output include model. The model keeps only the data types.

This source file swaps its include and reflows one initializer list. The reflow of the initializer list in testi_del_percorso is formatting and the list contents stay the same. Every other includer needs the new paths: the run code, the CLI tests and the synthetic-line tests. The build lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.